Map tiles, the help's legend and the pager are each given one of the 16 standard terminal colours, fixed in the code. A terminal that can show more colours cannot do better, and nothing guarantees that the legend's colours match what the map shows. Tiles should name the kind of thing they are, and the console should choose the actual colour for each kind on the terminal it runs on. The pager's legend lines should follow that choice, and its status line should be drawn in the keys' colour.

Today `Pager::add` takes a `screen::Colour` together with a byte count, and `lay_out_pager` copies that colour into the cells of the grid. The pager tests build a bare `console::Page{}` and give legend lines `Colour::Yellow` or `Colour::Red` directly. With tiles moving from a colour to an `Ink` (an index into a palette that the console resolves per terminal), the pager can no longer be told a concrete colour. Otherwise the legend shows whatever the table once said, while the map shows what the console chose. So pager lines should carry an ink, and layout should look up the colour in the ink table that the `Page` carries. That is the same table the frame layout uses.

I won't resolve inks to colours when lines are added. The pager is built before layout and does not know the terminal, and keeping inks until layout keeps the pager and the map consistent by construction. The status line has no ink of its own from the caller, so layout gives it the keys' ink. In these tests that is ink 1, and because every ink is looked up in the same table, the status line follows the terminal's choice just like the legend.

In the pager test I define a table of `screen::Max_Inks` inks, the first four Default, Cyan, Yellow and Red. I name `Rock` as 2 and `Monster` as 3, and pass the table in `Laid_Out` through the `Page`'s inks field. The existing expectations still read Yellow and Red, which proves that inks are resolved through the table and that coloured bytes keep their colour across a wrap, including the narrow three-column case. I also add one check: the bottom row of the five-row grid, where the status line sits, starts in Cyan.